A board that holds only the header and default table that every board of the product carries can be taken for a unit whose EEPROM restore was cut short. Its first blocks match a pending copy, so the run restores another unit's calibration and serial number onto it. The run should instead stop before the erase. It should name the copy and the ways on: use that copy, or keep the device's own EEPROM.

There are two more gaps. A damaged record of pending copies should stop the run before the port is opened, and `pending` should say what the record still names. A chosen copy should also end up whole even when EESAVE keeps the old data through the erase.

Today JudgeEeprom treats a device whose leading blocks match one pending copy, followed by blank, as a half-restored unit and restores that copy. The unit tests show "the first block only" case resolving to Restore. For a product whose boards all carry the same header block and default table, that is wrong. Any fresh board looks like the start of every unit's copy, so a pending copy would be pushed onto a board it never belonged to. The verdict has to become Ask when the matching prefix could be something every board carries. One sign of that is another copy of a different unit, updated here, holding the same leading blocks.

Changing the verdict alone is not enough for the CLI. Ask has to surface before the erase, and nothing may be sent to the chip. The run should end with ExitUntouched and print "programming interrupted: Stopped before the erase: an EEPROM copy may belong to this device." The message should name the pending copy, explain that a board that never had that EEPROM might hold these blocks, and offer both `--use-eeprom-copy <copy>` and `--keep-device-eeprom`. With `--keep-device-eeprom` the run should go through, say the pending copy was not used, and leave the copy marked pending. I considered a threshold of "at least N blocks restores automatically", but a fixed count is fragile across products. Comparing against what other known copies share follows the evidence, which is why the unit cases move from two interrupted blocks to three where they still expect Restore.

The pending record can also be unusable. It may be truncated JSON, or its lock path may be taken by a directory. Right now I need to check how that surfaces. It should fail the run before the serial port opens, with "Error using the record of pending EEPROM copies." and a `File: <path>: <reason>` line underneath. `pending` should exit 1, print the parse problem, and list whatever copy paths can still be read from the damaged text, plus a hint to use restore-eeprom with a port and copy. Salvaging paths from a cut-short file is best effort; the test record cuts off in the port field, right after the copy field.

EESAVE matters when the run's own high fuse (0xD1 in the test) keeps the EEPROM through the chip erase. The device then still holds other data, so writing only the chosen copy's non-blank blocks would leave the old bytes where the copy is blank. Every block has to be written, blank ones included, and then verified. The copy saved before the erase must still be the device's previous contents.

For the e2e tests I build units from a shared header and table plus a per-unit calibration and a serial at 0x400. I place a Y copy aged a day, mark X pending an hour ago, and present a board holding only the two shared blocks. The tests pin several things. The first run stops with no "erasing chip". The `--keep-device-eeprom` run leaves final.bin equal to the board and X still listed by `pending`. The corrupt record stops the run before "opening serial port". The lock directory yields "Is a directory". The EESAVE run prints program, verify, then flash in that order, and ends with the device equal to Original and the saved copy equal to the random prior data.

The station's failure line and the in-process tests need matching updates. The file header comment should mention the lookalike board, unreadable records and EESAVE. I will also include PendingCopies.h for MarkPending.